The test code repeats the same fill-colour resolution in several places: pick the queried colour the test hosts answer for the mode, resolve it, then copy in the rectangle. Each copy can drift from the others. I want one shared way for tests to get a host-resolved fill over a given rectangle.

The PreviewRendering fixture builds its expected image from its own FillParams. It starts the queried colour at 0xFF000000u, switches to engine_cases::kForeground for mode 2 and kBackground for mode 3, calls ResolveFillColour, and lays out the rectangle fields by hand. The preview-render tests' Fill helper does the same thing. engine_cases::CaseFill does it too, but it leaves the rectangle at zero, so PreviewWords has to overwrite left/top/right/bottom afterwards. If any of these copies disagrees on a mode, the expected and actual renders would quietly use different colours.

I'm widening CaseFill into HostFill, which takes mode, transparent and an optional rectangle that defaults to all zeros. This fixture then calls HostFill(s.mode, s.transparent, rect). The other tests and the digest test, which passes no rectangle, also switch to it. I'm choosing parameters over a Case argument because the fixture and Fill have no Case to pass. The existing comparisons should still pass unchanged, because the colour logic and field order are identical.